The headless UI script runner has no way to drive several table interactions that the custom-cleanup tree screen depends on. A script cannot move a row onto another by dragging its reorder control. It cannot tap the accessory button of a row, such as the contact-add button. It cannot scroll whatever is in the middle of the screen by a given number of points. When the same text appears in two rows, it cannot pick the lower one. Until scripts can do these things, those screens cannot be covered by scripted tests or screenshots.

The step loop in runSteps already handles taps, row taps, swipe-delete and similar steps. Each case finds its view through findMatch, which prefers a tappable view and can be limited to table cells with rowsOnly. The parser will gain four step kinds: move-row, which takes two texts filling text and target; tap-accessory; scroll, which carries distance in points with positive meaning down; and tap-last-row. The host then needs a case for each one. Otherwise the new kinds fall through and do nothing useful.

For move-row I look up both rows with findMatch limited to rows, and I let SWUITestDriver::moveRow do the drag. If moveRow returns false, the row shows no reorder control, and that gets its own failure message, separate from "no row shows that text". For tap-accessory I cast the row match to UITableViewCell and tap its accessoryView directly. Tapping the cell would select the row rather than press the button. I report a cell without an accessory separately.

Scroll does not need a named view. I send a wheel event through SWScreenInput at the middle of UIScreen's bounds so that whatever scrolls there receives it, then pump the driver so the result settles before the next step. This means including UIScreen.

Tap-last-row needs a new helper. findMatch returns the first hit or a tappable one, not the lowest. So I walk the shown views, keep only table cells whose displayed text matches, and compare their y positions after converting each origin to window coordinates with a nil target view. Comparing frames would mix different superviews, which is why I convert first. On equal y the earlier view is kept. If nothing matches, a null view reaches tap, whose failure the step reports as the usual "no row shows that text".

Tests should check four things. With a duplicated text, tap-last-row hits the lower row. Move-row fails cleanly on a list that is not in editing mode. Tap-accessory presses the add button and not the row. A positive scroll moves the content down.